A paste whose graph is too large for memory fails today only after allocation throws. It then reports the same Invalid outcome as a chunk that does not fit the output, so callers and run statistics cannot tell a misplaced chunk from a memory problem. I want to be able to give a paste a memory limit. A paste whose estimated need is above that limit should be refused before any graph is built, with the output and the seam store left as they were. Running out of memory should be reported separately from an invalid placement, and from a refusal over the limit.

Right now PasteOutcome::Invalid covers two cases: a chunk view or destination that does not fit the output, and a std::bad_alloc caught in run(). That catch is safe for the output, because the output is written only after a complete cut. But the paste still grows its graph until allocation fails, and nothing upstream can react differently to the two causes. The reason code for a run ending also folds "memory ran out" into CannotPaste.

I plan to split Invalid into three outcomes: Invalid, OverBudget and OutOfMemory. PasteJob gains setMemoryBudget(), where 0 means no limit, along with memoryEstimate() and overBudget(). The check belongs in classifyFootprint, right after the overlap count is known and before resetGraph. That is the earliest point an estimate can be made, and it comes before any vertex or edge is allocated. I could instead cap the graph allocator or lean on the bad_alloc path, but that wastes work and depends on the real allocator failing. A cheap upfront estimate from MemoryBudget::pasteBytes is more predictable. build() has to skip scanOverlap() when over budget. decide() has to return OverBudget after the Invalid and Aborted checks, and the catch in run() should return OutOfMemory.

Every switch on PasteOutcome needs the two new cases, including the run statistics counters, the run-end reasons need an OverBudget case, and the synthesizer has to pass its budget down to each job. Tests should pin the boundary exactly. A budget one byte below the estimate is refused, with a graph of only 2 vertices and unchanged pixels and seams. A budget equal to the estimate proceeds to Cut, because the comparison is strictly greater-than. A forced allocation failure should report OutOfMemory and leave everything untouched.